The ride checks in the world-surface tests throw away much of their budget. Each ride keeps only a fixed number of places where it turns or stops. Afterwards the test drops the ones another ride at the same size already walked off at. So a ride on a route already covered can keep no new places at all, even though it passed others. Separately, the search for where a run that stood on nothing boards a moving surface recomputes road reachability on every step. That makes it slow, and its step bound is borrowed from the ride length. Both should be fixed so coverage improves and runs stay fast.

Today each ride builds a WayBack_Carry with the player's width, Ride_Still, Ride_Carry, Ride_Turns and Ride_TurnGap. The carry picks at most Ride_Turns places, at least Ride_TurnGap steps apart. Only afterwards does the test walk carry.Turns() and carry.Places() in step. It drops any place within one width of a place in walkedOff whose recorded size equals rode.size exactly. The cap is spent before the duplicates are known. A second car on the same route can fill all its slots with turns the first car already covered, so it contributes nothing, while new turns further along go unkept. The size match is also an exact double comparison.

I want the dedup to happen where the places are chosen. WayBack_Carry will take a reference to a vector of Pointf: the places already kept at this size by this ride and earlier ones. Each place is then kept once, and the cap goes to places that are new. The test holds a map from a rounded size, std::llround(rode.size * 1e4), to that vector, and passes walkedOff[key] to each carry. Rounding to a key replaces the exact equality. Sizes that differ only by floating noise now share one list. I think that is closer to what "the same size" should mean, though it is worth watching that two genuinely distinct scaler sizes never round together at that resolution.

Once the carry filters, the test loop over turns goes away and it just inserts every one of carry.Turns() into offs. That is also needed, not just tidier. The carry's places now live in the shared vector, which may hold other rides' entries. Indexing Places()[t] next to Turns()[t] would no longer pair them up, so nothing in the test should rely on that pairing. I should check any other callers of Places() for the same assumption. The unit test ARideIsFollowedOnceRoundAndSteppedOffWhereverItTurnsOrStops needs a vector too. It passes one to the lift and clears it before building the car, so the two scenarios stay independent and its expectations about turns are unchanged.

For boarding, Boarded currently calls FromRoad() on every step, which is a full reachability pass each time the player moves. I'll add a Reached() that turns FromRoad's parents into a bool per node. Boarded will take that vector and loop over its size instead of nodes.size(). The boarding loop computes it once, after put(*top, start), and reuses it for every step. That is valid only if nothing inside the loop adds links that would change reachability. The loop only steps plainly and stops at the first board, so a snapshot taken before it should give the same answer. I'll confirm Boarded itself does not add links before the break.

The loop bound was Ride_Steps, a constant about rides, not about how long a run from the world's start may take to reach a moving surface. I'm giving it its own constant, Board_Steps at 400. That bounds the walk on its own terms and no longer couples it to ride length.

Tests should pin down that a second carry given the same vector keeps no turn within one width of an already-kept place, yet still keeps new ones up to the cap. A fresh or cleared vector should give the old behaviour. Boarded with a Reached() snapshot should give the same result as before for a fixed set of links.